On a small volume the TRIM real test can pass, or end with a vague "no files to verify", while it never did the work it claims. If step 1 has no room for even one test file, the run carries on and later steps find nothing. If step 3 has no room below its target, it quietly skips its fill and the full run still reports success. The user should be told plainly that the volume is too small, at which step, with the free bytes and the bytes needed. Such a run must never count as passed.

Today RunStep1 queries free space and only stops when that query fails. Then it creates the file-map CSVs and writes files whether or not one FSizes.FileBytes file fits. On a volume without that room nothing useful is written. Step 4 or 5 then counts FVerifyPassed + FVerifyFailed as zero and reports NoFilesToVerify, which says nothing about why. RunStep3 computes size as free minus FSizes.GigFileBytes, clamped at zero, and fills only when size > 0. A zero size is skipped silently. A size smaller than one unbuffered 4096-byte block still goes into the fill, though not one aligned block fits below the target. In both cases the step did not do its part. RunFullTest still ends with whatever steps 4 and 5 decided, so the run can come out as succeeded.

I want one message shape for this: the step number, the free bytes and the bytes needed, grouped, through TTextId::VolumeTooSmallFmt. A small TooSmallText helper builds it. For step 1 the right move is to stop at once, before CreateFileMapCsvs. Without room for one file every later step would find nothing, and ending there means the test neither trims nor writes. I set FResultText to the message, log it, and return false, the same way a failed capacity query ends the step.

Step 3 is different. The 500 MiB files written earlier can still be verified, and a failure they find is worth more than a "too small" note. So when size < 4096 I log the message with GigFileBytes + 4096 as the need and keep the steps going. I remember only the first such message in a new FTooSmallText member. I still need to check where a run resets its state and make sure this member is cleared there, since its meaning is "the first step of the run". At the end of RunFullTest, if FSucceeded is still true and FTooSmallText is set, the run becomes not succeeded with that text as the result. If verification already failed, that failure stays the result.

Steps 4 and 5 need the same idea for the case where nothing was verified. A NothingVerifiedText helper returns the too-small message when one was recorded, and NoFilesToVerify otherwise. Step 5 keeps its rule that an earlier failure stays the result. It only replaces FResultText when FSucceeded was still true.

Separately, I set the content checker FCheck's stop check to StopRequested in the constructor. Then a long hash over a common part can end on a user stop and does not have to run to the end. The header also gains the two helpers and the new member. Other checker changes, such as length checks, probably go in alongside but are not part of this file's logic.

Tests should pin these down. First, on a 4 MiB test disk a run of steps 1 to 5 ends in an error box whose text is exactly the step 3 message, with "2,060,288" free and "2,101,248" needed. "STEP4 complete: Verification passed" is still logged, and NoFilesToVerify never appears. Second, a step 1 too-small run should create no CSVs and write nothing. Third, a too-small note must not hide a real verification failure. The edge that matters is size exactly 4096, which must fill, against 4095, which must not.